A few long lines in the in-memory GIF builder, and in some other sources, run past the project's column limit and don't match the formatter's layout. I want them reformatted so a formatting check passes cleanly, with no change in behaviour.

In gif_file, the nested Sink::write casts gif->UserData to a std::string and appends the bytes libgif hands it. The EGifPutImageDesc call is chained onto the running ok flag. Only the EGifPutImageDesc statement sits on a single line that probably exceeds the configured width, likely 100 columns, while the Sink::write statement is already wrapped, just not in the formatter's layout. The same kind of overflow shows up elsewhere: base64_encode's shift expression, starts_with, decode_image's cvtColor call, and encode_png's imencode call, while resize_if_needed's ratio is already wrapped, just not in the formatter's layout. Since these lines don't match the formatter's layout, I'll reflow them exactly as the formatter would. I'll break the Sink::write chain before ->append and move the ok expression to a continuation line after the assignment.

I could shorten Sink::write by pulling the cast into a local pointer. I'd rather not, because it turns a mechanical reformat into a code edit and the formatter might still choose a different layout. Keeping to pure whitespace changes leaves the written GIF bytes, including the ok short-circuiting, unchanged. The existing tests need no change; running the formatter in check mode over these files is what should confirm the result.